Destroying a worker can hang when that worker, while shutting down, destroys another worker of its own. A transfer thread that frees its own connection is one case. The inner thread's last report has to go through the main thread. The outer thread is blocked joining the inner one, and the main thread is waiting for the outer one, so nothing moves.

Destroy-and-wait should finish in this case, and the final report should still be delivered once. A handler that destroys the very worker that made the call cannot be made to work. It should fail loudly with a clear message instead of deadlocking silently.

Judging by the existing test DestroyServesTheCallTheWorkerIsBlockedIn, destroying a worker on the main thread already serves a Synchronize call that the worker itself is stuck in. That covers only the worker being destroyed. When that worker's Execute deletes an inner LambdaThread or connection, the outer worker sits in a plain join off the main thread. The inner worker meanwhile queues its final report, such as the Disconnected report, and waits for the main thread to run it. The main thread is waiting for the outer worker, so it probably never serves a call from a thread it is not directly waiting on. The result is a three-way deadlock.

I want the main thread to keep serving pending Synchronize calls for as long as it waits in a destroy, not only calls from the worker it is destroying. I considered letting the inner worker skip its last report when it is torn down off the main thread. That would drop the Disconnected report the owner relies on, so I reject it. Making the outer thread's join serve calls is also wrong, because only the main thread may run the handlers.

Serving every call during the wait opens one case that cannot work: a handler that deletes the worker whose call it is running. That worker is blocked inside Synchronize until the handler returns, so waiting for it can never end. The same holds one level down. A handler deletes a second worker, and that worker's last report deletes the first, which is still waiting on the handler. Rather than hang, I'll detect that the worker being waited for is one whose call is currently running on the main thread, directly or through a chain. In that case I abort with a message saying the handler destroys or waits for the worker that made it.

For the tests, one runs an outer LambdaThread that starts an inner one and deletes it after termination. It runs once with the outer worker also calling Synchronize in its loop and once without. The delete happens under a HangWatchdog of 10s, and lastReports must be exactly 1 afterwards. Another test is a death test in threadsafe style that expects SIGABRT with that message, for both the direct and the nested case. Inside the child, a detached thread calls _Exit(7) after 10s, so a regression shows up as a wrong exit rather than a hung suite.

The watchdog helper is shared, so it needs its own header for the connection tests to use too. Alongside these, a connection test should cover a TThread that owns a TConnDevice and frees it in Execute. That checks the real transfer-thread shape finishes and that its last report is Disconnected.